Several source and test files in the stock spreadsheet code do not match what the project's code formatter produces. Wrapped expressions break at different points, trailing comments line up in uneven columns, and some initializer tables are packed in hand-made grids. A formatter run over these files rewrites them, so unrelated edits pick up formatting noise, and reviews mix real changes with whitespace. Bring these files to exactly the formatter's output, so that running it again changes nothing. Nothing the program does or any test expects may change.

The stock test fixture and the code behind it are correct, but their layout is not what the formatter emits. In the test's SetUp, the temporary file path is wrapped after the "/" and continued under the opening parenthesis, where the formatter prefers to break right after "arquivo =". The trailing comments on the dados.totais entries, such as "100 ml a day" and "0.01 g a day", sit in a column that ignores the longest entry, the Finasterida line, so they do not line up with its comment. Some expected rows, such as the Finasterida and "Sem Estoque" rows, break one argument earlier than the column limit allows. The EXPECT_EQ on l.celulas.count is split even though it fits on one line.

The cause is that these lines were wrapped by hand, or under other formatter settings, and never run through the current configuration. The same drift shows in the library code. The "não se compara" note in figurasDoCadastro splits its concatenation early. The critico lambda in cobertura is pushed onto its own indented line. The Formatos struct pads its trailing comments by an extra space. In abaEstoque, the count_if call, the conditional-format call, the fim computation and the chart insertion all break in places the formatter would not choose.

I will simply run the formatter over the affected files and accept its output, rather than fix each spot by hand. Hand-tweaking is how the drift arose, and it would drift again. A reflow by the tool is repeatable, and anyone can check it by running the tool again. I won't change the formatter configuration to match the existing layout. The rest of the project already follows it, and these files are the odd ones out.

Two tables in the test need a closer look, because their hand-made grids go away. The numeros tuple table stays three entries per row, but with the formatter's tighter column alignment instead of wide padding. The cabecalho table in TheHeaderGivesWhenTheStockWasReadAndThePeriodOfTheAverages becomes one entry per line, because its last entry does not fit the grid the formatter would build. That reads a bit longer, but it is what the tool settles on. Forcing a grid would need formatter-off markers, and I would rather not scatter those. The expected strings and the cell references like "C31", "E40" and "A30" must come through unchanged. So must the message "Sem unidade no consumo." and the observation text built in figurasDoCadastro, which the test compares against exactly.

Besides the test file, the changes touch the source file with figurasDoCadastro and cobertura, and the one with Formatos and abaEstoque. Other files may need the same pass, so I will run the formatter across the tree in check mode to find any more. No logic, names or literals change anywhere. The lambda for critico still short-circuits on linha.critico before calling alinhados. The chart still uses std::min of comCobertura and kMaioresNoGrafico.

For verification, a normal build followed by the existing tests should pass exactly as before. Only whitespace and line breaks have moved, so the written workbook and every expected cell value, type and format string stay the same. The real check is that the formatter in dry-run or check mode reports no changes for these files. A whitespace-insensitive comparison of the old and new text should also show no differences in tokens.